The first-generation lamp controller driver can match an answer to the wrong command. When a command gets no answer in time, or is cancelled, the controller may still answer later. That late answer then passes for the next command's answer. A cancelled exposure is the worst case: its ACK only comes when the exposure ends, so a setting sent after the cancel can look acknowledged without ever being answered.

A reading whose data bytes are not decimal digits is also accepted today, and its value goes into the cache.

What is wanted:
- Each command is judged only by its own answer.
- A corrupted reading is refused, and nothing from it is cached.
- Cancel() ends the request in progress.
- A Cancel left over from an earlier request does not end the next one.

Today SendCmd and SendCmdACK each build an ExchangePort and hand the frame straight to Exchange, with kLampReply or kLampAck as the framing. Nothing records how the previous exchange ended. Exchange probably drops bytes already in the pool before it sends, but that only helps if the stale answer has already arrived. If it lands after the next frame goes out, the wait for an ACK or an STX..ETX reply accepts it. This happens after ZAN_COM_ERR_NO_REPLY, where the answer is merely late. It also happens after ZAN_COM_ERR_CANCELLED, where the controller is still busy: an exposure's ACK comes when the exposure ends, and the controller takes no command before that.

I'll route both senders through one private Transact. It takes the framing, runs Exchange, and records whether an answer is still owed. After NO_REPLY the owed answer is due immediately. After a cancel it is due one full time-out of that command after the cancel, since an exposure's ACK can come until then. The next Transact first calls DropLateAnswer. That function clears the pool and waits, interruptibly, for the rest of the due time. Then it waits for a quiet line, meaning no byte for 20 ms, and caps that quiet-line phase at 200 ms so a chattering line cannot hold a command forever. I read WaitForPoolData returning 0 as "no byte came". So if nothing arrives during the owed window, I stop there, because the answer evidently isn't coming. Its exact return values still need a check against the port code.

I could instead wait out the answer inside the failing call, before returning. That would defeat Cancel, because the caller who cancelled an exposure would still sit until the exposure ends. Deferring the cost to the next command keeps Cancel immediate. It also means nothing is paid when no command follows. The deferred wait must itself stop on IsCancelled, which the loop checks.

Cancellation per request needs a scope. LampLink will hold a RequestScope built on the driver and a new m_RequestDepth counter, as FrameLink does on the frame-controller side. Only the outermost operation counts as the request, and it clears a Cancel left from before. Create gets its own LampLink, so that opening the port and the identifying reading form one request. Create also resets m_AnswerOwed, because a freshly opened port owes nothing. The header needs Transact, DropLateAnswer, the depth counter, the flag and the due time, plus a forward declaration of Framing. The documentation needs the new error case, the cancelling rules and the late-answer rule.

For readings, NumberAt now reports whether the digits are digits. On failure Read returns ZAN_COM_ERR_NO_REPLY and neither writes the output nor touches the cache. The value is cached as the parsed int rather than the cast result. NumberAt is shared with the frame controller, whose Number and GetErrorCode change alongside. Every caller of the old signature needs a look.

Tests should use a fake port. An ACK delivered shortly after a NO_REPLY must not satisfy the next setting. After a cancelled command, the next command must wait until the due time unless a byte arrives first, and must send once the line has been quiet for 20 ms. A continuous byte stream must give up after 200 ms. A Cancel during the drain must end it promptly. A reply with non-digit data must return NO_REPLY and leave the cached brightness or shutter time unchanged. A Cancel issued before a request begins must not cancel that request.